When someone runs a device command with `--port N` and that port leads to no device, the command fails with the bare serial error and exit status 4, and nothing more. The user is left guessing. In that case the error should also list the ports there are and explain how to map the number to a device, for example with `velmora-cli ports map 1 …`.

Today `chooseLine` turns a valid `--port` number straight into a device with `deviceForPort`, and then drops the number. `openLine` opens a `UnitSession` on that device. On failure it passes `opened.error().text()` through as a `PortUnusable` failure. By then the code cannot tell whether the device came from a port number or from `--device`, so it cannot give port-specific help. So I keep the number on `LineChoice` as a new `port` field, defaulting to 0 for `--device`, and set it before the device is derived.

In `openLine`, I add text only when the error's problem is `OpenProblem::Missing` and the port is nonzero. A permission or busy error is not about mapping, and a `--device` path has no port to map. The advice comes from `mappingAdvice` in `link/serial_ports.h`, and it still needs a look to confirm what it takes and prints. The test should check that a status-4 run's stderr contains "velmora-cli ports map 1 ".